The current wall-clock time in milliseconds is computed by several copy-pasted helpers: apps has nowMillis, the log buffer has a private one, and the service tools have nowMs. The app tools call apps::nowMillis. Timestamps should come from one shared helper so the copies cannot drift apart.

The app tools file reaches into the apps namespace for nowMillis so that the set-cap tool can stamp updated_at. That helper is one of several identical system_clock-since-epoch-in-milliseconds functions: apps has one, the log buffer has a private one, and the service tools have nowMs. Since a shared time helper is being introduced, I route this call through unixMillis instead of the apps-specific function. The apps copy is being deleted, so this call site would otherwise stop compiling. I include core/TimeUtil.h here directly rather than relying on BuiltinTools.h to pull it in.

The behaviour stays the same. The value is still milliseconds since the Unix epoch, written as text into updated_at. The other callers need the same switch: the icon generator, usage recording, the app routes (updateApp, setCap), slugFromName and createApp, writeAppFile, the log buffer, and the service tools. A test should check that set-cap still writes a fresh updated_at and still returns "app not found" when no row matches.